The command-line tool has no way to report its version. Someone running `brevane-cli --version` should get the program's name and version printed, with no device needed, just as `--help` works today. The help text should list the new option. The help text also has two layout problems to fix: `export LABEL...` and `export --all` share one confusing description, and the file-management note is indented like a command entry.

Today splitCliArguments only knows -h/--help and --native-lib as the program's own options. Anything else goes into words for the command parser, so --version would probably be rejected as an unknown word or command. I'm adding a version flag to CliArguments. It is recognised in the same loop as help, anywhere before "--", so that `rename P08 -- --version` still passes the word through. main then answers it right after the help check, printing "brevane-cli " followed by BuildInfo::version(), and returns 0 without touching a device. Help stays ahead of version when both are given. I'm keeping this beside the existing help handling rather than making version a command word like status, because it is an option, and the help text already lists options before or after the command.

In cliHelpText I'm adding the --version line under Options. Then I'm fixing the export entry: its long description should sit under `export LABEL... --to DIR`, and `export --all --to DIR` gets "the same for every preset". I'm also outdenting the "Every command but status and firmware…" paragraph so it no longer reads as a command. Tests should pin down that --version sets version and leaves words empty, that it is taken after a command word, that it is passed through after "--", and that the help text mentions it.